Word ownership is muddled. Removing a word always deletes it, even when the caller created it and still holds it, which leaves the caller with a dangling pointer. Saving a word the index never held quietly hands it to the index. Re-saving a word adds another entry to the name list without dropping the old one, so a renamed word shows up twice in menus. The index's word maker also depends on a static-initialisation side effect to be set. Removing and saving should respect who owns a word, keep one name entry per word, and work without any start-up installation step.

Today `CQuibWord::Remove(bool ask)` takes the word out of `theWordIndex`, removes its record and ends with `delete this`, whoever owns the word. `SaveChanges` can reach that path for a new word whose edits are dropped. `SaveWord(CQuibWord*)` commits and writes, drops any other word filed under the same keys, calls `theWordIndex.Add(word)`, which adopts a raw pointer or moves an already-indexed word, and then calls `InsertSorted` on the name list. Add does not touch names, so each re-save leaves the earlier entry in place. The maker is set by `InstallWordIndexMaker`, run from a namespace-scope initializer, and `Rebuild` silently leaves the index empty if no maker is set.

I'll make ownership explicit through the index: `Add` takes a `unique_ptr` and `Remove` hands one back. `Remove` and `SaveChanges` become static functions taking the word pointer, so nothing ends in `delete this`. The unique_ptr the index returns frees the word only if the index held it, and a caller-owned word survives. I'm splitting `SaveWord`. The pointer form only writes a word the index doesn't hold. For an indexed word it refiles it and replaces its name-list entry. A new `SaveWord(unique_ptr)` files a fresh word and returns it. Turning the maker into `MakeIndexedWord` and making it the default of `theWordObjectMaker` removes the initialization-order dependency. Simply guarding `delete this` with `Contains` would leave the ownership rules implicit again.

Callers of the old member `Remove`/`SaveChanges`, callers of the old raw-pointer `Add`, and any caller of `InstallWordIndexMaker` or `SetWordObjectMaker` still need a look. `dropIndexedWord` should no longer delete what `Remove` returns. Tests should check four things: removing a caller-owned word leaves it usable; renaming and re-saving an indexed word leaves exactly one name entry; a new word saved under occupied keys replaces the old one; and a rebuild fills the word index with no set-up call.